If cancellation arrives while the application's configuration is being loaded, the load can stop partway. Standard output is then left failed in the middle of the startup announcement, and the whole application stays broken. The one configuration load per process should always run to completion, unaffected by a cancellation request.

The BrennicSettingPrivate constructor does the single configuration load for the process. It fetches the config file path through AppIpcApi_GetAPPConfigFilePath into a fixed buffer of size APPIPC_CONFIG_PATH_SIZE, then goes on to read the ini file and probably print an announcement to standard output. If a cancellation takes effect at one of the points inside that sequence, unwinding can happen while a write to std::cout is only half done. The stream is left in a failed state, and since it is shared, every later write in the application is lost.

I want cancellation held off for the whole constructor. A scoped guard from cancellation.h, declared first in the body, defers cancellation until the constructor returns. It also covers early returns or throws on the path-lookup failure branch without needing extra code. Guarding only the output calls would be narrower, but then the load could still end halfway with m_pDict partly set up. The guard should nest cleanly if the caller already holds cancellation off. A test should request cancellation during construction and check that loading completes, that std::cout is not failed afterward, and that the cancellation is still delivered once the guard is released.